The headless runner needs to be friendlier and more trustworthy. Users want the residual of every step written to a file they name with --residuals, and the field written with each node's coordinates. Both should be CSV, with numbers that read back exactly and a decimal point even under a decimal-comma locale. --help and --version should answer on standard output with status 0, and a bad command line should get a short message with status 2. A long run on a terminal should show its progress. Bash should complete the options, and the help and man page should list every option. A refused run must leave nothing behind, not even a folder.

Today the batch tests start the program only through run_batch and run_batch_as, which always put HEATPLATE_BATCH after a prefix. That cannot test the GUI binary's --help, a run under `script`, or a bash completion function. So I first split a plain run_command out of the support header and rebuild run_batch_as on top of it. In this file I import run_command beside the other two helpers.

For the data files I want the expected text to come from the same formatting code the program uses. That means residual_table and field_table, which I expect from run/field_data.h, applied to a reference run. It does not mean hand-written numbers, which would pin one float-printing style. I build the expected residuals by calling testing::reference_run for one, two and three steps on the same SimulationState and collecting each result. The field table also needs coordinates, so I fill X and Y the way a run sets them up, (1.0 / Nx) * i and (1.0 / Ny) * j. I also compare a literal prefix, "x,y,T\n0,0,20\n0.25,0,90\n". That way a locale slip to "0,25" or a lost header can't hide behind a matching reference. The run goes under LC_ALL=de_DE.UTF-8, and the field file is named F.CsV to show the extension is matched in any case.

For help and version I check stdout, stderr and the status together in one table. The awkward cases are --nx 3 -h --bogus, where help must win over the later unknown option and exit 0, and --vers, which is the GNU unambiguous abbreviation. There is also -- 3, where the operand after -- must be refused as an operand and not read as an option. Every error ends with the same "Try 'heatplate-batch --help'" line. For the GUI I only read the first usage line through head, because the rest may mention Qt options I don't control.

The progress line only appears on a terminal, so I run the program under script -qec with stdin from /dev/null. I match one redraw with a regex on the step, the percentage, the steps per second and the time left in m:ss, ending in an erase-to-end sequence. The properties worth pinning are these. The percent is step * 100 / 150000, truncated. The rate is at most the step count, since nothing is shown before a second has passed. The time left is rounded up, within one second of (150000 − step) / rate. There are no more than ten redraws per second of wall time. The trace line "t=150000" must start right after the final "\r\x1b[K" clear. With --quiet nothing is shown. Run with stderr going to a file, stderr must stay empty.

Completion and documentation are checked against one source of truth, batch_option_names(). Each name must appear in kBatchUsage followed by a space, and in the man page source once "\-" is turned back into "-". The completion cases source the script from the packaging folder and set COMP_WORDS and COMP_CWORD themselves. They cover prefixes, --method values in both the space form and the = form, and directory-only completion for --images and --svg=. They also cover file completion for --residuals and no suggestions for a numeric value.

Last, the refusal test. The old checks were only that results.txt and pics/map.png were missing, which would let an early mkdir slip through. I widen the first case to ask for --images pics, --svg new/svg and --animate anim on a grid that is refused. Then I require the working directory to hold only stderr.txt. Option validation therefore has to finish before any output folder is created, and the program code probably needs a look to make sure of that.